The two_sets example hardcodes /usr/share/zenfold/tables as the default tables folder. It breaks wherever the library is installed under another prefix. Run with no argument, it should use the installed "all" and "wideall" sets, found the way the library finds sets by name. A given TABLES folder should keep working. On failure it should print the library's explanation, not a bare error message.

Right now main builds each set's folder as tables + "/" + r.name + "/utf-8". It loads that with table_set::load, and on failure prints e.message(). The fallback /usr/share/zenfold/tables assumes one install prefix. The library can now resolve a set by name through table_set::open, the same lookup zenfold_tables_open does. When handed something containing a '/', open treats it as a set's folder and picks the encoding folder from o.encoding itself. So I no longer append "/utf-8". With an argument, tables becomes argv[1] plus a trailing '/', and r.name is appended to it. Without one, tables is empty and the bare name goes to open. The trailing slash matters: it is what makes open treat the string as a folder even when the argument has no slash of its own.

I use the open overload that fills a message. For by-name lookups it reserves extra room so it can name the sets folder and the sets found there, which helps more than the error_code text. I should update the header comment to say sets are found by name. A test should run the example with no argument against an installed set, and with a folder argument. It should also check that a missing set reports the lookup message.